The parameterised tests in this file, and in several others, each declare a one-off case struct that mixes the case name, the inputs and the expected results as flat fields. Each then instantiates the suite with a long list of repeated struct names and a separate naming helper. The tables are hard to read, because nothing shows where the input ends and the expected result begins. Writing a new table means copying the same boilerplate again. The cases should read as rows of name, input and expected result, laid out the same way across the test files, with no change to what the tests check.

Today ActivationRefusal takes a RefusalCase: a const char* name, then cnpj, code, confirmation, and the message expected. ActivationOutcome takes an OutcomeCase: name, the device's response, code and msg, then storedAfter, messages and window. Both suites are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values, spelling the struct name on every row and passing CaseName() to turn the name field into the test name. The assertions use the flat fields directly. Nothing in the structs says which fields are typed by the operator or answered by the device, and which are what the test expects to see.

The same shape repeats in the other test files: DateCase, LogCase, AddressCase, Case. So the fix belongs in a shared header. The header gives a row of name, input and expected, a fixture alias for the simple case, and one instantiation macro that takes braced rows and names the tests from the row's name. I will include that header (Table.h) and drop CaseName.h here. I could keep CaseName and only split the structs, but that leaves the verbose testing::Values list and the repeated type names, which are most of the noise.

In this file I need the row type directly rather than a fixture alias, because both suites already derive from ActivationTest, which holds the device, context, recorders and window. So each class keeps that base and adds testing::WithParamInterface over Row<Input, Expected>. For refusals the input becomes a small Typed struct with cnpj, code and confirmation, and the expected value is just the std::string message. The test reads GetParam().input and GetParam().expected. For outcomes the input can be TestDevice::Answer itself, since the old code built one from response, code and msg in exactly that order for setFallback. That removes a field-by-field copy. The expected value becomes a Seen struct with storedAfter, messages and window.

Brace initialisation is the edge case to watch. Each row is now a name, then a braced input, then either a plain value or a braced aggregate. Something like {"old code", {}, {blanks30}} has to resolve to Seen, with an empty messages vector and a one-element window. Strings built from std::string(100, 'a') or concatenated with blanks30 must still convert. The three-field braces for TestDevice::Answer depend on it being an aggregate, or having a matching constructor, in response-code-message order. I should confirm that in TestDevice.h rather than assume it. The macro must also accept a variadic list whose elements contain commas inside braces. It probably forwards them into an initializer list of rows, and the comments between rows still need to compile.

Every case keeps its name, inputs and expected text, so the generated test names, such as Activation/ActivationRefusal.FirstFailingCheckWinsAndNothingIsSent/untouchedMask, should stay as they were. That holds as long as the new naming uses the row name the way CaseName did. The other assertions stay as they are: no device calls, an empty window, the code left as "old code" for refusals, and requests.appended at 0 for outcomes.

The check is that the suites still build and that each instantiation yields the same cases under the same names. That includes the UTF-8 and Windows-1252 rows, the unmappable-character pair and the 99/100-length boundaries, which are the easiest to break when retyping. Once every file has moved over, CaseName.h may have no users left. Whether it can go is worth checking separately.